Importing a property file always stops to ask for each property's type, so there is no way to load a file with the default types and no prompt. The legend also uses the raw name from the file rather than the name the property is actually loaded under, which can differ. When the file's last property is refused after earlier ones loaded, the legend for the property still on show is not brought up. Callers also need the list of names that were actually accepted.

Right now importPropertyFile collects the entry names and always calls ctx.prompts.choosePropertyTypes. Cancelling the prompt clears OK_prop_loading and stops the work. For every accepted report it sets the legend caption from entries[k].name. A refused report shows its message box, delivers feedback and continues, and nothing more is done with the legend. I want an extra argument saying whether to ask. When it says not to, I build a vector of zeros, one per name, so the rest of the loop runs unchanged and chosen is never empty. The type-0 default is probably what the prompt would give untouched, but I should check what 0 means before relying on it. importPropertiesWithDialog still calls importPropertyFile(ctx, path), so the declaration needs a default of asking, or that caller has to change.

The reader now gives each property a name that may differ from the file's, probably a numbered unique name when it is already loaded, and placeholders are told apart by type code. So the caption should come from report.name, and I append that same name to result.names for each accepted property. When the last entry is refused and at least one earlier entry was accepted, I call showLegend. If nothing was accepted, the legend stays hidden. Tests should check that choosePropertyTypes is not called when not asking, that result.names and the caption use the loaded names, and that showLegend fires only in the refused-last-with-earlier-success case.